Several source files, including the print preview dialog, contain lines that run past the project's line-length limit. The long knop calls that build the preview's buttons, the initializer-list loops that fill the toolbar, the zoom arithmetic in zoomWholePage and the settings write in done all overflow. The same holds in the tests and the list-report code. Running the formatter today produces a noisy rewrap, and side-by-side reviews are awkward. The wanted outcome is that these files conform to the formatting rules with no change in behaviour, so later changes show only real edits.

The preview dialog's constructor creates its toolbar buttons through knop calls. Each call passes a caption, an object name, a tooltip and the parent. Several of them sit on one line that is too long: zoomOut, m_next, m_print and close. The two range-for loops that add widgets to the horizontal bar spell out an inline std::initializer_list of widgets, which pushes the header past the limit. In zoomWholePage, each of the w and h computations divides the viewport size minus 8 by the page size converted with logicalDpiX or logicalDpiY over 2.54, all on one line. In done, the write of the zoom factor under "Diversen"/"Zoomfactor" is also one long line. None of this is wrong behaviour. The lines are simply longer than the formatter allows, probably because they were written before the limit was enforced or under a wider one.

The cause is formatting drift, not logic. So I want the layout that the project's formatter produces, rather than hand-picked breaks. If I wrap by hand I risk a layout that the next formatter run rewrites again, and the churn would come back. The breaks follow the usual formatter style. A short declaration breaks after the equals sign and indents the call by one level. When the arguments still do not fit, the break comes after an argument and the rest aligns under the first one, as with m_print and the instellingen write. The range-for header breaks after the colon, with the initializer list indented beneath it.

I considered adding local variables, such as a named list of widgets for each loop or a precomputed dots-per-centimetre value in zoomWholePage. That would read a little better, but it mixes a refactor into what should be a purely mechanical pass. It also makes it harder to confirm that nothing changed. I am keeping every token identical and moving only whitespace and line breaks.

The same treatment applies to the other files that drifted. In the GUI print test, the TPrintDlg construction, the QCOMPARE calls on findChild labels and the mouseClick calls on the preview buttons get wrapped. In the command-line selection helper, the signature, the id-or-name condition, the UserError texts and the warning about groups not being in use get wrapped. In ListRun, the ctype assignment, orderLine's return, the addKixBars call and the reports::waarde call get wrapped. In that last case the call actually becomes a single continuation line once the break moves to after the equals sign. I have to be careful with string literals. The message split across two adjacent literals, "...geef " and "--value %1=TEKST.", must keep both pieces intact so the concatenated text stays the same. Any other file the formatter touches should get the same whitespace-only handling.

The edge cases are about preserving semantics through whitespace. The unbraced if in done still governs the single write statement after the wrap. The unbraced for loops in the preview constructor and the if in cliSelection still control exactly one statement each. The comment above the overflow handling in printRecord stays attached to its statement. Nothing inside a literal may move.

For tests, no behaviour changes, so the existing suite should pass unchanged. The preview test already pins the object names VorigePB, VolgendePB, ZoomInPB and ZoomOutPB, the "Pagina n/m" label and the zoom step of 10. Those must hold exactly as before, because they would catch an accidentally altered name. What really pins this work down is a formatter check run in dry-run or verify mode over the sources. It should report no differences afterwards, which keeps the code from drifting back.